When no tile is chosen and the workstation list is scrolled away from its start, Tab into the list lands on tile 1 out of view. The operator sees no focus, a screen reader names a tile the panel does not show, and Down then chooses that same tile. Tabbing in should behave like a click: show the tile and choose it.

Each tile is wired in connectTile to the console's handlers: clicks, right presses, KeyDown and MenuKey. Nothing reacts to the focus arriving by keyboard, so Tab gives focus to tile 1 and stops there. Tile 1 is still unchosen and may be scrolled out of sight. Down works from the chosen tile, so it picks tile 1 instead of moving on to tile 2. The tile will emit a signal when the focus comes by Tab or Shift+Tab, and not for other focus reasons. The console answers it through showTile(index), the same path a click takes. That scrolls the tile into view and chooses it.

I guard the call with Active(). If the operator tabs back onto a tile that is already chosen, it is left as it is rather than shown again. The test scrolls a 24-tile list to its end and clears the choice. It then tabs to tile 1 and expects it in view and Active, and expects Down to choose tile 2.